Converting big-endian UTF-16 text fails on Windows. The charset converter there has no name for UTF-16BE, so those files come back empty and marked malformed. Big-endian UTF-16 input should convert the same way on every platform as little-endian input already does.

Today Utf16ToAnsiInPlace passes either "UTF-16BE" or "UTF-16LE" to platform::ConvertCharset, depending on bigEndian. If the converter fails, or reports any replaced characters, the text is cleared and tsMalformed is returned. Windows has no name for the big-endian encoding, so the BE path probably always fails there, and every big-endian file turns into an empty malformed result. Every converter does know UTF-16LE. So instead of mapping names per platform, I'll swap each pair of bytes in place when bigEndian is set and then always convert as "UTF-16LE".

The loop stops at i + 1 < text.size(). With an odd length, the last byte stays unswapped, and the converter then sees the same trailing byte it would have seen before. Byte-swapping per code unit keeps surrogate pairs intact, because the LE converter still gets the units in their original order. Nothing else in the conversion needs to change. Tests should cover big-endian input with ASCII, with a non-ASCII BMP character, and with a surrogate pair, each giving the same result as the equivalent little-endian input. Odd-length input should also be checked.